The picture-drawing helpers and several Contest members still carry old French or numbered names: DrawBitmap, DrawBitmap2, CalculeManchesCompletes, FindPilote, and the like. Everything around them uses English camelCase. Rename them to descriptive English names so callers read consistently, with no change in behaviour.

StatusDisplay::paintEvent draws the IMAGE banner stretched into a scaled rectangle and the ZARB emblem with Fit::KeepAspect, both through DrawBitmap2. It then calls contest_.CalculeManchesCompletes() before printing completeRoundsText. Nothing is wrong with these names as behaviour, but they clash with the rest of the code. "DrawBitmap2" also hides the fact that it fits the picture into a rectangle, while DrawBitmap draws at natural size. The helpers render SVGs, so "picture" fits better than "bitmap". The names I'll use are drawPicture and drawPictureFitted, with updateCompleteRounds on Contest.

This is a pure rename, so every declaration, definition and caller has to move together. That covers the header comments, AboutDialog, OpeningDialog, and the ranking and frequency-change code. The renames also include findPilot, newGroup, newResult, findGroupOf and CommandSettings::editCompetitors, along with the test fixtures. The Fit enum and its Stretch default stay as they are. No new test is needed. The existing command-table and fixture tests, once updated to the new names, should compile and pass unchanged, which shows behaviour is intact. I still need a project-wide search to catch any remaining uses.